The frame models we generate for the solver carry a maximum and minimum temperature of 20.0, so runs that should be purely mechanical may pick up a thermal contribution. The model should declare no temperatures so the joint runs can be checked against plain mechanical closed forms.

FrameModel writes the solver's input deck as one stream. The header line labelled "quer ler, itmax, itcasca, itport, temperaturamax, tempmin" currently receives "0", itmax, "0 0 20.0 20.0". Nothing in the frame tests models heat, so those two values should be zero. I am not adding a temperature parameter to FrameModel because no caller needs one, though the other uses of FrameModel still need a look. I also need to confirm that the solver reads 0.0 as "no thermal state" and not as a temperature measured against some reference value.

The corner-spring test compares the tip's uz with a 1% tolerance, which is tight. Its first-order closed form leaves out the column's shortening in z as it rotates through psi(s) = psi0 + M s/EI. That term is about 1e-2 of the beam's deflection, which is the same size as the tolerance. The test therefore subtracts the integral of psi²/2, so that it checks the corrected uz rather than hiding the error inside the tolerance. The ux and rotation checks stay as they are.